When Quillan runs unattended, each message box is written to standard error as a line instead of being shown. The message text is printed raw, so it can break up the log or come out unreadable. That line should carry the message text in the same displayable form the program uses elsewhere.

In unattended mode, QtUi::messageBox picks the default button for the given buttons. It writes "Quillan [kind] text -> answer" to std::cerr and returns without opening a dialog. The text goes into the stream unchanged. Message texts quote file names and other outside strings, such as the quoted copy name in the notices about interrupted writes. Such a string can hold a line break or bytes that do not display, and then one message no longer reads as one line in a log. There is a shownText helper in platform/text/ShownText.h, and I expect it renders text for display. I want to pass the text through it here rather than escape it by hand in this file.

The kind and answer strings come from toString and need nothing. The interactive path does not change, and neither does the returned answer. A test should run unattended with a message that holds a newline, then check that the stderr line matches what shownText gives for that text, with the answer still at the end.